Mesh memblocks need the same byte-for-byte guarantee that bitmaps, images and sounds already have. An indexed mesh should leave as a block of plain triangles, one vertex per index, with the usual three-field header of format, vertex size and vertex count. Reading that block back should give the same triangles without indices, and writing it out again should give identical bytes. A block whose vertex count is not a whole number of triangles should be refused with error 5105, and the mesh it would have changed should stay as it was.

The round-trip tests in this file cover bitmaps, images and sounds, and the header-lie test checks that a bad header leaves the old thing alone. Meshes go through memblocks by the same route, with MakeMemblockFromMesh, MakeMeshFromMemblock and ChangeMeshFromMemblock, but nothing here pins down what they do. The awkward part is indexing. A memblock has no room for an index list: its header is format, vertex size and vertex count, followed by packed vertices. So an indexed mesh has to be written out one vertex per index, and what comes back is a mesh with no indices. I still need to check whether the mesh code expands indices this way or just writes the raw vertex buffer. If it writes the raw buffer, the triangles come back wrong.

For a test I want an indexed shape whose corners I can check by arithmetic. A cube works: 8 corners, with corner v at the bits of v (x from bit 0, y from bit 1, z from bit 2), and 36 indices. MakeObjectFromFormat needs a mesh to start from, so I fill a block with a single triangle in format 0x112 with 32-byte vertices, make mesh 8 from it and make object 1. I then rebuild the object's limb with 8 vertices and 36 indices, set the positions and indices under LockVertexDataForLimb, and take mesh 9 from the object.

The exported block must be exactly 12 + 36 * 32 bytes, with the header reading 0x112, 32 and 36. As a spot check on expansion, the last index is corner 7, whose position components sum to 3. Loading that block as mesh 10 must give 36 vertices and 0 indices, and each vertex's X and Z must match the corner its index names. Exporting mesh 10 again must equal the first block byte for byte, which shows the path holds steady once the mesh is flat.

The edge case is a count that is not a multiple of three. A block of four vertices, one triangle plus a stray, must be refused. Following the header-lie convention, it must also change nothing. ChangeMeshFromMemblock on mesh 10 should set error 5105 and leave mesh 10 in place. I check MeshExist rather than its contents, since existence is the cheap guarantee, and the code should probably validate before it touches anything.

The test needs std::memcpy to read floats out of the byte vector, so cstring gets included, and the file's opening comment should mention meshes. At the end I delete meshes 8, 9 and 10 and object 1 and expect Code() to be 0, so the refused change does not leave an error behind. If the implementation does not already expand indices or check that the count is whole triangles, that part of the mesh code needs changing, and I still need to look there.